The main window's title never reflects what is playing, and the main screen has no keyboard shortcuts. The title should show the current track and clear when a start fails. Space should reach the player, and Ctrl+F and Escape should reach the screens, so the app is usable without the mouse.

Today makePlayerPanel builds the player panel, wires soundController_ into the list and into shared_, and nothing else. Playback only reports starts through setStartedObserver. That observer hands over an AudioPlayer, not the record, and it never fires when a start fails, so it cannot drive a title that must also clear. I give Playback a separate track observer. It is called with the playing record after a successful start and with null on every failure path: no source, a failed load that was not cancelled, and no player created. A cancelled load stays silent, because a newer start is under way and will report for itself.

In ViewController I keep two owned helpers as unique_ptr members, created at the end of makePlayerPanel. The first follows panel->playback() and the window. The second installs the main-screen keys against the window, this, and shared_. Both need forward declarations in the header, and it is probably worth checking that window() is valid at that point. Tests should pin the title on a successful start, the clearing on each failure, the absence of any call on cancellation, and each key reaching its target.